When a model is saved and loaded again, float fields lose infinite values. Any infinite value, whether a gain, a gain importance, a summary entry, a config value such as alpha or subsample, or a bin threshold or category, is written as `null` and comes back as NaN. A model that is read back should hold exactly what was written. NaN may stay `null`. Separately, a continuous bin loaded from text should be ready to bin values correctly even when its thresholds are out of order or contain missing values. Today that setup seems to happen only when a bin is built in memory.

At the moment `format_f32` turns every non-finite float into `null`: NaN, positive infinity and negative infinity alike. The readers turn `null` back into NaN. The existing `NullFloatsReadAsNaN` test relies on this, because it sets a split's gain to infinity and expects NaN after `tree_record_to_json` and `parse_tree_record`. So a stored gain of infinity silently becomes NaN. Anything downstream that compares or sorts gains then behaves differently on a loaded model than on the one that was trained.

JSON has no literal for infinity, so I do not want to invent tokens like `Infinity` or string markers. Those would need special cases in the reader and would make the files invalid JSON for other tools. Instead, the writer can emit `1e39` and `-1e39`. These are ordinary numbers just beyond the float range. The reader parses them to the nearest double and then narrows to float, which gives the matching infinity. The reader does not need to change for this. A test should pin down both facts: the text `format_f32` produces, and that `static_cast<float>(1e39)` really is infinity. NaN keeps writing as `null`, including a negative-signed NaN.

With that in place, `NullFloatsReadAsNaN` should set the gain to a quiet NaN rather than infinity, since infinity no longer reads back as NaN. I also want a test that walks through every float-bearing field and checks that both signs of infinity survive a write and read. That means alpha and subsample in `TreeConfig`, the thresholds of a `ContinuousBin`, the mapping of a `DiscreteBin`, and gain, gain_importance and a multi-row summary on a `SplitInfo`. The model-text test that expected a NaN gain after loading also needs to expect infinity.

The second problem is in `parse_continuous_bin`. It fills the struct straight from the JSON fields, through either the object or the array form, and returns it. Whatever decides how the bin maps values is probably computed only when a bin is constructed in code. Judging by `counts_thresholds`, that decision is whether the thresholds can be searched or must be counted. A bin read from text therefore keeps the default choice. But thresholds from a file can be unsorted, or can contain NaN where `null` was written, and then searching would give wrong bin indices. The reader should make that choice once the whole struct is read, before returning it. It should not do this inside the per-field callback, because the decision depends on the complete threshold list.

The tests for this should cover three cases: sorted finite thresholds in object form do not count; unsorted thresholds in array form do count; a `null` threshold forces counting. While I am in this file, one overlong `EXPECT_NE` in the deep-nesting test also needs rewrapping to fit the line width. Its behaviour stays the same.